The config file reader and the express import each carry their own copy of the code that lays a default.ide or handling.cfg vehicle line over a grid row. The copies are nearly identical, but they already differ in small ways, and a fix made to one can easily miss the other. Both paths should fill rows through one shared routine, so that a line reads into the grid the same way whichever path loads it. What each path shows for a given line should not change.

Today `ConfigFile::SplitDefaultLine` walks the comma-separated fields. It removes tabs and trims each field, writes it into its column, and stops after the last field or once `col + 1` reaches `grid_.Cols()`. It also hands the column-1 field to `ports_.view.AddRestoreEntry`. `SplitHandlingLine` takes the first `kIdentifierWidth` characters, trimmed, as the identifier and records it as a restore entry. It then collapses and trims the rest and splits it on single spaces into columns 1 onward. `ExpressImport` has private `SplitDefaultFields` and `SplitHandlingFields` that do the same splitting. Its handling version uses `kImportedIdentifierWidth`, and neither records restore entries. The two are copies that can drift apart.

I will move both splits into free functions taking the grid, row, line and, for handling lines, the identifier width, so each caller keeps its own width. The restore bookkeeping stays in `ConfigFile`, not in the shared code. For that, the default split returns how many cells it wrote, and the handling split returns the identifier. `ConfigFile` adds the column-1 text only when more than one cell was written, which matches the old rule of adding it only once column 1 was reached. It reads that text back through `grid_.TextMatrix`, so I need to check that accessor returns what was stored. The tab expansion in `SplitHandlingLine` stays before the split. `ExpressImport` still clears the row first and loses its two private declarations.

A test should cover these cases:
- A default line with more fields than columns keeps only the first `Cols()` fields.
- A single-field line writes one cell and adds no restore entry.
- Tabs are removed and blanks trimmed in default fields.
- A handling line no longer than the identifier width gives an empty column 1.
- Runs of spaces between handling values still land one value per column.